The Turkish translation has no text for two messages used in unattended installs. One says the display could not be opened and that the -Q option runs the installer without one. The other says the templates were installed but the launcher configuration could not be updated. Turkish users need both in their language.

This file is the Turkish kTexts table of TextPair entries, grouped under comments such as the template directory lock and the recovery of an interrupted installation. The other language tables, English among them, are getting entries for IDS_ERROR_NODISPLAY and IDS_ERROR_NOTREGISTERED under an "Unattended installs" comment. Turkish needs the same pair, or these messages probably fall back to another language or show nothing. I put them in the same place as the other languages, between IDS_INSTALL_BUSY and the recovery group, so the tables stay easy to compare side by side.

The translations follow the English meaning. "-Q" stays exactly as written, because it is an option the user types. The NOTREGISTERED text ends with a colon like the English one, since a detail probably follows it at runtime. Neither string contains placeholders such as %1. A check should confirm that every language table defines both IDs, so a missing translation is caught early.